On Windows, the tool fails on files and folders whose full path runs past the classic path-length limit. This happens with deep map folders under long Steam install paths and with network shares. Opening a file to resolve where it really lives, and asking for its status, both give up with a system error, even though the file exists. Every file call we make on Windows should accept a path of any length, whether it is on a drive or a share, relative or absolute. Messages shown to the user should still show the path the way they would write it.

Today the Windows code hands each path straight to the system as it stands. finalPathOf passes path.c_str() to CreateFileW, and statusOf passes it to GetFileAttributesExW and then to attributesFollowingLinks when the entry is a reparse point. In that form the system caps the length at MAX_PATH unless the process opts into long paths. A deep folder under "C:/Program Files (x86)/Steam/..." or a long share path therefore fails before we ever get a real answer. The fix is to use the extended form, "\\?\" for a drive and "\\?\UNC\" for a share. That form takes any length, but the system no longer normalises it. So the path must already be absolute, use backslashes, and have "." and ".." resolved.

I could build that normalisation myself from fs::absolute and lexically_normal. The system's own rules differ in corners, though: trailing dots and spaces, drive-relative paths like "C:foo", and forward slashes. GetFullPathNameW does exactly what the system would have done, so I use it. It returns the needed size when the buffer is too small, so I loop. I start at MAX_PATH, resize to the reported length, and stop once the result is shorter than the buffer. If it returns zero, I give back the path untouched, and the real file call then fails with a meaningful error instead of me inventing one. Paths that already start with "\\?\" or the device prefix "\\.\" are left alone. The same check applies after resolution, in case the full path comes out in one of those forms. A result starting with "\\" is a share, so its two leading slashes become "\\?\UNC\".

The name for this is systemPath, and I pair it with displayPath, which strips either prefix again. That way errors and listings show "C:\maps" or "\\server\share\maps" rather than the extended form. Both go in the shared header. On other platforms both simply return the path, since there is no such limit to work around. The helpers startsWith and the two prefix constants stay in the anonymous namespace.

Next I route finalPathOf and statusOf through systemPath. In statusOf I compute the converted path once and use it for both attribute queries. The comment on the walk's seam should note that paths now reach it in extended form. The remaining file calls elsewhere, and the error messages built from these paths, probably need a look so they convert or display consistently. I won't assume they already do.

A test should pin the mapping row by row. A plain drive path gains the prefix. Forward slashes become backslashes and a trailing separator survives. ".." and "." collapse. A share gets "\\?\UNC\" with its leading slashes dropped. An already-extended path comes back unchanged. displayPath should undo both the share form and the drive form.